When Help, Support or About is clicked and no program can open the shipped page, or the page is missing, nothing visible happens. Only a log warning is written. The user should get a message saying where the page is, or that it is missing, so they can open it themselves.

Today `openShippedPage` builds the path beside the executable and logs a warning if the file does not exist. It still calls `QDesktopServices::openUrl`, and when that fails it only logs "no program opened". On a desktop without a browser, clicking Help therefore does nothing from the user's point of view. I want to inform the user through `CMessageBox::Inform`, which needs a parent, so the helper takes the window and the three slots pass `this`. For a missing file I show that the page is missing and return early, because trying to open a nonexistent path is pointless. For a failed open I name the path with native separators so the user can paste it into a browser. I keep the log warnings alongside the messages.

The test unsets the "file" URL handler so that `openUrl` fails. It calls `btnHelpSlot` under `testui::ModalAnswerer`, then restores the catcher handler. It checks that exactly one box appears, that its text starts with "No program could open", and that it ends with the help page path "/doc/help.html".